When a run with a history folder cannot write the history, the run fails, but its pages are already committed. The next run then puts those pages in place even though the history never recorded the lines behind them. A failed history write should leave the published report and the history exactly as they were, and a later run should add the same lines cleanly.

In RunJob the pages folder is committed first, then the history is committed, and only then are the pages installed. The comment there says that a run killed between the two steps leaves pages that the next run puts in place and then rebuilds. That is fine for a kill. It is wrong when history->Commit returns an error: TOVEX_RETURN_IF_ERROR returns with the commit standing. The next run puts pages in place that match a history that was never saved. I want the commit undone instead.

I'll give PageFolder a Withdraw that renames committed_ back to name_. It clears published_ and committed_ only if that rename worked and name_ is again a directory whose id matches staging_. If any check fails, the commit stands and the next run recovers it as it does today. That keeps the fallback we already have and avoids a second error path that could hide the history failure. Withdraw returns nothing, and RunJob returns the history's status. The header comment and the one in RunJob need updating.

The test sets fail_rename to "state.new" to make the history commit fail. It expects kCannotWrite, then checks that the htmldir and hist snapshots are unchanged. It then checks that a retry succeeds and that another run over the same log leaves the report the same.